When a file that is not a regular file is opened for viewing, the refusal carries a fixed Japanese sentence. It should instead carry a message that can be worded in the user's language, the same way the other engine errors are being moved. That way a viewer refusal no longer shows up in Japanese for everyone.

Today the ViewedFile constructor checks what it has opened. If fstat fails, it throws FileError. If the file is not regular, for example a pipe or a device, it throws PlatformError with the constant kNotRegular, a hard-coded Japanese string. That text is fixed at the throw site, so no caller can render it in another language. The other engine errors are moving to a Phrase enum plus a Message that carries arguments, and Say words a Message for a Language. PlatformError now takes such a Message, and a ViewRegularOnly phrase exists for this case. So I drop the constant and throw PlatformError with ViewRegularOnly and the path.

This refusal has no arguments beyond the path, which PlatformError already holds separately. The Japanese wording should probably move into Say's table for ViewRegularOnly, and that still needs a look. A test should open a FIFO or a device, catch PlatformError, and check that it carries Phrase::ViewRegularOnly and the path. It should also check that the descriptor is closed before the throw.